Each control asks the page for its window's name, read from the window node's dataset, to build its DOM id and its aria-labelledby target. That costs a call into the page per control and ties controls to how windows are marked up. Ids should still be unique across windows, but named from the window's own design.

Today the WebElement constructor reads window["dataset"]["name"] and sets "id" to that name, a hyphen, and design.name. When design.labelledBy is set, it also sets aria-labelledby to the same prefix plus labelledBy. The prefix matters because two windows may each have a Label1 and the page's ids form one set. But the element reaches back into the DOM for a name that the owning WebWindow already holds in m_design.name. So I give the window an identify step, run on each element right after createElement in the constructor loop. It writes both attributes through element.node() and element.design(). node() should hand out a reference rather than a copied val, since each copy of a page handle costs a call.

The aria-label and description logic stays in WebElement. createElement can return nullptr, and identify dereferences the last element, so the element kinds reaching that loop still need a look. A test should check that two windows each holding Label1 give distinct prefixed ids, that aria-labelledby names the prefixed id of the label, and that the attribute is absent when labelledBy is empty.